The camera driver-family identifiers and their search order are spread out: a namespace in the camera-info header holds the IIDs, while the registry keeps its own hard-coded table of mask bits and prototypes. Keep one authoritative family table that the registry, the families and the tests all read, so they cannot drift apart.

Right now the camera-info header, besides the CameraInfo record, defines the CameraIid namespace. It lists seven identifier strings, among them Simulate, which the registry never searches. The CameraRegistry constructor builds m_families by hand from those constants, pairing each one with a mask bit and, for replay only, a factory that makes a camera. Adding or reordering a family means editing two places. Nothing checks that the bits, the order and kAllVendorFamilies still agree.

I'm moving the identifiers into a single family table that the registry loops over. Factories now make families, wrapped in a guarded family, rather than prototype cameras. With the namespace gone from this header, its opening comment should say a family's enumerate, not a driver's. Every remaining use of CameraIid probably needs a look, because the simulated camera now reads its IID from its family. A test should fix the searched identifiers, their bits and their order. It should also check that the vendor bits add up to kAllVendorFamilies, and that simulate and unknown IIDs map to bit 0.